The Save as box reaches back into the editor frame. On Enter it saves the map itself. On Escape it writes to the status line. To draw its second line it asks the frame for the map's name. So the box's code and the frame's code each depend on the other.

I want the box to do only its own work: take the typed path and draw itself. The frame should decide what Enter and Escape mean for the map. Users should see no difference in behaviour. The point is that the box can be used and tested on its own, without the whole editor frame behind it.

Today the box's key handler, save_as_key, does everything. On Escape it closes the box, sets keys_settling, marks keysw[KEY_ESC] so the key does not also ask to leave, and calls editor_say with editor_map_shown(). On Enter it calls editor_save_as(typed, &why). If that fails, it keeps the reason in said and stays open; if it succeeds, it closes. save_as_read_keys drains the keyboard buffer into that handler. save_as_draw also calls editor_map_shown() for its "is read-only" line. That is why the file includes the frame's header, while the frame includes the box's header to open it from editor_save.

My plan is to keep the typing in this file and move the decision into the frame. The box's handler becomes save_as_edit. It still closes on Escape and returns TYPING_CANCELLED. On Enter it now returns TYPING_ENDED but leaves the box open, because the frame has not yet saved. Three small entry points let the frame finish the job. save_as_typed hands over the path. save_as_refused stores the reason for the box to draw. save_as_close closes the box and sets keys_settling, as before. For the name, save_as_begin takes a second argument, the shown name, which the box keeps for drawing. editor_map_shown then has no reason to exist, and I will check whether anything else uses it before I drop it.

I considered handing the box a callback for Enter, but that only hides the same coupling behind a function pointer. I also considered leaving editor_map_shown in place, but the include would stay. Capturing the name at begin is sound: map_shown changes only when a save-as succeeds, and by then the box closes.

In the frame, save_as_key and save_as_read_keys take over the old logic. Escape writes the same "Not saved: … is read-only" message. TYPING_GOES_ON passes straight through. On TYPING_ENDED the frame calls editor_save_as. On failure it calls save_as_refused and returns TYPING_GOES_ON with the box still open; on success it closes the box. Their declarations move into the frame's header, and the box's header comment must say plainly that TYPING_ENDED leaves the box open. The loop in save_as_read_keys keeps its check on keyboard_driver for headless runs. The next key typed after a refusal still clears said, since that clearing stays in save_as_edit.

A test should check that save_as_edit on Enter returns TYPING_ENDED with save_as_open() still true and the typed path unchanged. Through the frame's save_as_key, a refused path should keep the box open and show the reason, and a good path should close it and report "Saved as". Escape should close the box, set keysw[KEY_ESC], and put the not-saved message on the status line. The box should draw the shown name it was given at begin.